The resize arithmetic (output names, requested sides, unit conversion and target size) can only be called with the application's settings object and with enums that are nested inside it. The command line, the tests and any later batch code have to bring in the whole settings layer just to describe one resize. I want these rules to take a plain description of the resize, with standalone naming, side and unit enums, and no dependency on settings storage. The results must stay the same number for number, including how unknown naming codes are handled.

Today most rules here are written against Settings. outputBaseName and outputPath take a Settings::Naming. requestedSides takes a Settings::Side. convertSide, targetSize and fitInside take a Settings::Unit. The header includes settings/Settings.h to get those types. The top-level targetSize(const Settings&, ...) reads the size fields through accessors: isProportional(), givenSide(), usesLongShortSides(), width(), height(), unit(), resolution() and noEnlarge(). The arithmetic itself never touches persistence, but the types tie it to the settings class, and so does anything that includes this header. That is the whole problem. The rules are meant to be "checked number for number" apart from image work, yet they cannot be separated from configuration storage.

My plan is to move the vocabulary into a small model header, model/ResizeOptions.h. It holds free-standing enums, OutputNaming, GivenSide and SizeUnit, plus a ResizeOptions struct with plain fields: proportional, givenSide, longShortSides, width, height, unit, resolution and noEnlarge. The header then includes that instead of settings/Settings.h. The lower-level functions only change their parameter types. The composite targetSize reads struct members in place of accessors. Its logic stays the same: build the requested sides, use fitInside when the resize is proportional with GivenSide::Both, otherwise use the other targetSize, then clamp with noLargerThan if noEnlarge is set.

I also considered keeping a Settings-facing overload next to a new one, or passing all eight values as separate parameters. Keeping the Settings overload would leave the include, and the coupling, in place. Eight loose parameters would repeat the low-level functions' signatures and invite mix-ups between the floats and bools. A plain aggregate is cheap to build in a test or from parsed command-line arguments, and it still states clearly what a resize needs.

The enum values need care. The tests build naming codes by casting integers: 1 is SourceName, 2 is CustomName, and 3 is an unknown code that must make outputPath return the bare folder. OutputNaming therefore has to keep the numbering that Settings::Naming had. The same goes for SizeUnit, because convertSide falls through to the raw value for Pixels and anything unrecognised, and for GivenSide, where requestedSides returns zeros for an unknown side. The folder-joining edge cases for "/out/" and "/" do not depend on the enums and should behave as before.

Other code has to follow. The command-line parser's unit table and its Given struct need to switch to SizeUnit and GivenSide. The tests should use OutputNaming in their outputPath calls. Whatever currently passes a Settings into targetSize must now build a ResizeOptions. Probably Settings should either expose its values as ResizeOptions or reuse these enums instead of keeping its own copies, so there is one definition. I still need to check every caller of the nested Settings enums across the project. The header comments that say "Side::Both" may deserve a wording pass, but they are still accurate enough.

The tests should pin down that nothing numeric moved. That covers the existing outputPath table with integer-cast naming codes, including code 3 returning "/out". It covers formatExtension's bounds and the trailing-slash joins. For targetSize on a ResizeOptions, the tests should cover landscape, portrait and square sources under each GivenSide, with long/short sides on and off, the GivenSide::Both fit case, millimetre and percent conversion, and noEnlarge clamping a larger target back to the source size.